Headers whose text is in a declared Specific Character Set, such as Latin-1 or Cyrillic, show wrong characters in the attribute and patient views. Writing text into a header ignores that set, so an accented name ends up stored in an encoding the image does not declare. Copying sequence items between images has the same problem. I want text read according to the set that applies to it. Written text should keep the image's set when that set can hold it. When it cannot, the image should switch to UTF-8 with its existing text converted. Callers should be told when text cannot be decoded.

Today every text read goes through `qs(v)`. This happens in `readAttribute` and in `ImagePatient` for name and ID. `qs` takes the raw bytes and never looks at `DCM_SpecificCharacterSet`. Writing is the mirror image: `writeText` passes `ofs(dicom)` straight to `putAndInsertString`. `writeSequence` deep-copies items from other data sets unchanged. So a patient name in ISO_IR 100 or ISO_IR 144 is probably shown garbled. A value typed here goes in with whatever bytes `ofs` produces, whatever the image declares. The image then contradicts its own header.

Only some VRs carry text in the declared set: PN, LO, SH, ST, LT, UT and UC. Everything else is ASCII, and pure ASCII needs no work at all. The set that applies is the one on the nearest item going up through `getParentItem()`, not just the dataset's. An item built here that has not yet joined an image has no dataset at its top. I treat its text as UTF-8, since that is what the workstation hands in. Sets with ISO 2022 escapes may reset at delimiters: backslash between values, plus `^` and `=` inside a PN. The conversion needs those delimiters per VR.

For reading, I use DCMTK's `DcmSpecificCharacterSet` to convert to UTF-8. If conversion fails, I keep the text visible: UTF-8 if the bytes are valid UTF-8, else byte for byte as Latin-1. I record why, so the caller can warn. For writing, I could simply move every touched image to UTF-8. That would rewrite the character set of images that never needed it. So I first try to encode into the item's own set, when it is a single set. Only if that fails does the whole image move to ISO_IR 192.

The move has its own risks. `convertCharacterSet` on the top item could fail partway and leave a half-converted image. So I first try every text value by value, and only convert once all of them pass. An image with no declared set gets its non-ASCII values rewritten to UTF-8 by the same rule the display uses. Then what the user saw is what stays. Any `SpecificCharacterSet` on items between the written item and the top is removed, so the new top-level declaration applies everywhere. A set that cannot be converted refuses with `BadAttribute`, and the image is left as it was.

Sequences get the same treatment. First, items copied from another image are brought to UTF-8 from their source's set, unless they declare their own set or hold only ASCII. Next, a copy of the sequence is encoded into the target's set, and it is adopted only if every item converts. Otherwise the image moves to UTF-8. The header types need a field for the decoding problem on both `ToolkitAttribute` and `ToolkitPatient`, and the doc comments should state the new behaviour. I also give `WriteReplacing` an optional `replace` predicate. It is checked after the temp file is written. If it declines, the temp is removed and the call succeeds without touching the target. This is probably what the directory code needs to rewrite a listed file only when its content differs.

Tests should pin down these cases, each time reading back the written value and the resulting character set:
- Latin-1 takes "Jürgen" and stays ISO_IR 100.
- Latin-1 given "Łukasz" becomes ISO_IR 192, and the existing "Schäfer" still reads correctly.
- Cyrillic takes Cyrillic, but moves to UTF-8 for "Müller".
- An undeclared image holding UTF-8 or Latin-1 bytes keeps showing what it showed.
- The value written as a code item's meaning inside a sequence follows the same rules.
- A set that cannot be decoded reports the problem and leaves the image untouched.